The Qt main window has no status line. Once the user loads or edits JSON, the window gives no quiet indication of what the source text holds, what the last import did, or what the selected tree item is. A notice that names a place in the source cannot take the user there. The window should get a single status line below the result box that the shared command code can fill, part by part and in a chosen tone. Clicking a notice that names a place should move the source caret there and highlight the spot. The line must never be cut off, whatever frame the window system draws.

At the moment MainWindow lays its controls out from a fixed table. The lowest control is the result box, which ends at y 583. kControlsExtent of 818 by 587 is the smallest client size that shows every control whole, given the 4-pixel margin. FitOuterSize works out the frame once the window system knows it. It sets baseClientSize_ to the initial outer size minus that frame, and uses the larger of that size and kControlsExtent only as the minimum size. As a result, a thick frame can leave baseClientSize_ below the extent, though the minimum size keeps the window's client size from starting below it. For the existing controls this hardly mattered. A new band below the result box changes that.

I plan to put a StatusLine widget in that band. It takes the object name 状态栏 and the 12-point font, and LayOutControls places it at kStatusLineTop 587 plus dy, kStatusLineHeight 20 high, as wide as the result box. Its bottom edge then sits at 607, so the extent grows to 818 by 611. I will also move the expandedTo into baseClientSize_ itself. That way a frame taller than 8 pixels makes the window taller at the start rather than clipping the status line. The other option was to squeeze the line into whatever client height is left over. I reject it because every control position depends on baseClientSize_ through dy, so making the base itself larger keeps the layout table exact.

The commands side stays platform-neutral. WindowServices gets SetStatus, CaretOffset, SetCaret, MarkText, PlaceOf and LineCount, and MainCommands owns the logic behind them: ShowNotice, noticePlace_ and OnNoticeClicked. In MainWindow I only translate these calls. SetStatus converts the GB text with FromGb and passes it to the widget. CaretOffset reads from the TextView editor when the box has one, and otherwise from the QLineEdit cursor position. SetCaret, MarkText, PlaceOf and LineCount do nothing, or fall back to the WindowServices defaults, when the box is a plain line edit.

PlaceOf turns the editor's 0-based line and column into 1-based numbers for display. Offsets can be stale, since a notice may outlive edits, so both SetCaret and PlaceOf clamp the offset to editor->Length(). MarkText scrolls only when the range is non-empty, because passing 0,0 means "clear the mark". A highlight describes the text as it was, so I connect TextView::TextChanged on source_ to SetMark(0, 0). I also forward StatusLine::NoticeClicked to commands_->OnNoticeClicked, with a guard for the case where commands_ is not set yet.

Other code has to follow. The header needs the forward declaration, the overrides, the statusLine_ member and a Status() accessor that tests can use. OnClearClicked should blank the Source, Import and Item parts and the notice. The status text for sizes, through SizeText, and the source facts are produced in the command code; I still need to look over that code.

Tests should check several things. On a large frame the client size is at least 818 by 611, and the status line's geometry follows the bottom edge when the window resizes. Clicking a notice that carries a place moves the source caret there, clamped to the text length. An edit to the source clears the mark. Clear empties every status part. PlaceOf reports 1-based line and column values. SizeText output matches the stated form, for example "512 B" and "12.3 KB".